In the Hostile test that sends 100 MB request bodies, the loop over the service's TCP and unix-socket endpoints uses a terse, cryptic loop variable name. This makes the trace, the log line and the flood call harder to read. I want a clearer name that fits how the rest of the suite probably talks about these entry points. Test behaviour and output must stay exactly the same.

HundredMegabyteBodiesAreRefusedUnread runs two cases, Content-Length and chunked. For each one it iterates over svc->tcp() and svc->unix_socket() with a variable called ep. It reads ep.unix_socket twice, once for the SCOPED_TRACE label and once inside the say() arguments, and passes ep to flood(). The name is an opaque abbreviation. It might also clash with, or read differently from, an endpoint-style name used elsewhere in the file, though I still need to check that. Renaming it is purely about readability.

I keep this to a local rename of the loop variable inside this one test. I am not touching the accessors or the flood() signature, because those are shared and nothing about their meaning is wrong. I have to rename every use: the trace label, the flood(…) call, and the ternary in the say() arguments. If I miss one, the build breaks, or an outer variable gets picked up silently. The visible strings stay exactly as they are: "over the unix socket", "over TCP", "the unix socket", "TCP". So log and trace output do not change. No new test is needed. The existing expectations, a 413 status line and a closed connection for each case over each transport, should still pass unchanged.